When a strategy runs in the console client, every order it places is refused, because its expert window has no route to the order desk. A console run can already send orders directly, so a strategy should be able to trade through the same desk when there is one. It also needs a clean way to stop: at shutdown its on_stop should run while the connections are still up, and the exchange's replies to anything it posts on the way out should arrive before teardown.

Today TConsoleExpertWindow gets only a caption, the journal, the store and the transactions connection. Its TStrategyRunner probably gets null order and book ports, as the GUI's TMDIChild did ("No risk gate yet"), so every order is refused with a reason. The window also has no StopStrategy, so nothing stops the strategy and waits for its on_stop before the view and the connections are torn down.

I will add an optional TConsoleDesk* to the constructor, defaulting to nullptr so existing callers still build. A null desk keeps the current behaviour: orders are refused. TConsoleView::OpenExpertWindow passes its FDesk, and RunConsole declares the desk before the view so that it outlives the window. The window keeps the desk pointer plus owned TDeskOrders and TKeeperBook ports, declared before FRunner so they are destroyed after the runner that calls them. This follows the TMDIChild layout rather than building a separate console-only path. The constructor takes no book keeper, so FBook probably stays empty for now. The orders port probably also needs the futures ISIN from SetupExpert, as the GUI window does.

StopStrategy should work like TMDIChild::FinishStrategy. If the runner is not running, it returns at once. Otherwise it records the status serial, calls Stop, and drains the UI queue until the serial moves or a timeout passes; the GUI uses five seconds. The drain is needed because on_stop journals through the UI thread. Tests should check that orders are refused without a desk and reach the desk with one, that StopStrategy does nothing when idle, and that on_stop's orders are answered before the connections close.